When only a few cells change and they are far apart on the board, the canvas reports one bounding box that covers all of them. The screen then repaints everything in between. Two changes in opposite corners make the whole window repaint, which wastes work at high generation rates and at higher device pixel ratios. I want the dirty part reported as a small number of rectangles. Every changed pixel must fall inside one of them, none may reach past what was drawn, and widely separated changes must not pull in the space between them. The paint path should then update only those rectangles.

Today PixelCanvas keeps a single dirtyRect_. MarkDirty grows it to the union of every area drawn, and TakeDirty hands that box out and clears the flag. The image canvas turns it into one QRect. PaintBox::SendUpdate ORs it with its own dirty_ rect and calls update() with it, and paintEvent blits the image under event->rect() only. The cause of the wasted work is that union: one box can only grow, so a glider in the top left and a blinker in the bottom right force a full-window repaint.

Keeping an arbitrary list of rectangles and merging them would be exact, but it costs allocation and merging on every cell drawn. Instead I lay a coarse grid of TileGrid x TileGrid tiles over the buffer and keep one bitmask row per tile row. MarkDirty then only ORs a run of bits into a few rows. That is cheap and bounded. TakeDirtyAreas walks the rows, turns each run of set bits into a rectangle and cuts it to dirtyRect_ so it never reaches past what was actually drawn. A run joins the rectangle directly above it when both edges match. That keeps the count small without any general merging. Tile sizes round up, so the last row and column may be smaller. Both the tile bits and the flag have to be cleared when either Take function runs, or a later call would report stale tiles. TakeDirty therefore clears the tiles too.

For the rest of the path, ImageCanvas gets a TakeDirtyRegion that builds a QRegion from the areas. It keeps the vector as a member so its memory is reused. SendUpdate passes a region to update(). paintEvent loops over event->region(), doing the same per-rectangle floor/ceil mapping through the device pixel ratio it does now for the single rect. The run_rate bench also gains a way to write the chaotic board as a position, so the program itself can be measured. That part is separate from the canvas.

Edge cases I need to handle. Tile width and height must be at least 1 for tiny buffers. The bit shift for a run must stay within TileRow's width, which probably needs a look at the header. A run that the clip empties is skipped. With nothing dirty, the result is an empty vector. Non-integer ratios like 1.5 round the image pixels outward, and that must not drop edge pixels.

The test should draw the same field on two canvases, one asked for areas and one for the single box. It then checks that every pixel that differs from before lies in some area. It also checks that every area lies inside the box and that the summed area stays within a share of the box. That share is small for opposite corners and for columns at either side, and 1.0 for one cell, a row of neighbours or a full varied board. It checks that the count of areas stays within TileGrid times 8, and that a second take returns nothing. All of this runs at ratios 1.0, 1.5 and 2.0.